Importing order mails is not crash-safe. The orders read from the mail folders exist only in memory until the order list is saved, yet their mails may already be gone, so a crash or kill between import and save can lose orders. The mails of imported orders should stay on disk until the caller has saved the list, and only then be removed. A second import before that save must not read them again or export them twice. An import after a crash may read them again but must not add their orders twice. A mail that keeps failing should be kept only once, however often it is read again.

As I understand the load now, it probably removes each order mail from its folder as soon as the order is taken into the in-memory list. That is fine while the program runs to the end, but the list is only made durable when the main window saves it. If the process dies in between, the mail is gone and the order never reached the project file. An unattended "-a" run that gets killed is the realistic case, and losing a customer's order that way cannot be accepted.

The fix I want is to split reading from removing. The load keeps the mails of orders it took in and reports them as its imported files. The caller removes them only after the order list is saved and synced to disk. Mails that are not orders are different. A mail without an order is moved to the failed folder, and a cancellation mail ends up as a row in the CSV. Both are already durable, so they can still go at once. In my test only the imported order mails stay. The rakuten folder keeps its 1.eml, the failed folder gains 2.eml, and the cancel folder is empty. Mails from the unimported subfolder count as imported files too, so the reported list needs them in the order they were read.

This opens a window where an import can run again before the save, for example a second batch. Without care, the waiting mails would be read a second time, and their orders would go into the CSV export twice. So the caller passes the still-pending files to the next load as files to skip. That run then picks up only the new 3.eml, and the CSV holds its order number but not the first one. I prefer an explicit skip list over guessing from the order list. The order list alone does not stop the export, and the skip list is exactly what the caller already holds.

After a real crash the caller has no skip list, so everything is read again. Here the load has to notice that the orders are already present. The loaded counts should stay at zero and the list size should not change. The mails must still be handed back as imported so that the next save clears them. Otherwise they would sit in the folders forever, and I expect four files in that case.

Failing mails are the other edge. A mail whose parsing raises stays in its folder and gets a copy in the failed folder. Since it stays, every later import reads it again. The existing rule, where later copies get suffixed names so an earlier one is never replaced, would pile up duplicates. Keeping therefore has to see that the same content is already kept and report that existing file. The load's failed-mails list should then name the same path on every run.

In the test fixture I add a flag, on by default, that mimics the main window by removing the imported files after each run. Existing tests keep their old meaning that way. The new test turns the flag off to walk through import, import before the save, and import after a crash. A second test runs the raising Yahoo mail three times and checks there is a single kept copy. The spool helper that removes mails must count missing files as removed and report the ones it cannot remove. Its own tests and a SIGKILL-driven run of "-a" elsewhere cover that and the durability.